The capture tool keeps its own copy of the intro's schedule. It takes the end of the show from the end scene's start time, and it decides which unseen frames to draw before a late start by walking the scene list and computing each scene's start and end-plus-one bounds itself. It also reads the clock and installs its quit hook through loose globals. The intro's state now lives in one stage and one time line, so the capture tool should get the show's end, the clock, the quit hook and the question "is an event due here?" from them. That way a capture and a real run cannot disagree about when scenes fire.

Today the capture tool leans on the old globals in several places. `Options::to` defaults to `endscene::startTime`, and the same constant bounds both `--from` and `--to`. `endSceneFired` prints `quarbtro::clock`, and `run` installs it through `quitHandler`. `drawEventFramesBefore` goes through `scenes` and, for each scene, takes `s->start` and `s->end + 1`. It maps each bound to `firstFrameAt(bound, rate)`, keeps those before the capture's first frame in a `std::set`, and draws them in order so that enters and leaves fire unseen. The shell now holds the clock, the quit hook and the glow flag in a `stage` object and the scenes in `timeLine`, so these references have to move there.

The deeper problem is in `drawEventFramesBefore`. It restates the rule for when an event fires: at a scene's start and one past its end. Nothing ties that to what the time line actually does. If the time line's idea of a due event differs from the start/end+1 pair, a capture that starts late would set up a different state from a whole run. I could keep the set and build it from `timeLine->scenes`, but that still copies the rule.

Instead I step through every frame from 0 up to, but not including, `firstFrame`. I compute `clockOfFrame(frame, rate)` and draw that frame only when `timeLine->eventDueAt(clock)` says so. The picture test's `drawAt` now asks the time line the same question clock by clock, so both paths share one answer. Walking every frame is cheap, since it only computes a clock and asks the time line one question per frame. Drawing still happens only at frames where something fires.

The edge case I have to get right is a rate whose frames skip the exact clock of a bound. This only works if `eventDueAt` reports an event that is still pending, not only one that lands on an exact clock. Drawing the due frame fires the event, so the next frame's check should see it as done. I want to check `eventDueAt` to confirm it behaves that way. With `from` at 0, `firstFrame` is 0 and nothing is drawn beforehand. The frame at `firstFrame` itself is excluded because the real capture draws it.

For the end, I use `showEnd()` for the default of `to` and for both integer bounds, which matches what the glow-measuring tool's loop now uses instead of its own `endClock = 4250`. The help text for `--to` still spells out 4250 as a literal, so it has to stay in step with `showEnd()` by hand. `endSceneFired` now prints `stage.clock`, and `run` installs it as `stage.quit`. The `<set>` include goes away, and the scene, stage and farewell headers give way to the time line header.

The tests should pin down the whole-run equivalence. A capture starting later than 0, at 60 fps and at an awkward rate such as 60000/1001, should produce a first frame equal to the same clock's frame in a run from 0. That covers the clear colour, whether the glow is on, and the scenes' entered and left state. The picture tests already check the glow flag through `stage.blurEnabled` at 100, 2000 and 3700. A further check should confirm that the end scene's quit hook never fires in a capture that runs to `showEnd()`.